Refusing a fast-delivery destination that is not the peer of the subscribing session depends on a process-wide checker function that the OCP.1 network installs when it initializes. A device with another network type, or a test that never installs a checker, cannot take part in the check and gets a refusal. The peer check should be answered by whichever network carries the session, reached through the notification sink the subscription manager already uses.

Today Ocp1Network::Initialize registers the static Ocp1Network::IsFastDestinationOfSession with OcaSubscriptionManager::SetFastDestinationCheck. When a fast subscription with an address arrives on a non-local session, the event controller calls that global pointer, and if it is null the destination is refused. The static function parses the address, looks up the network with OcaCommandHandler::GetInstance().FindNetwork and dynamic_casts it to Ocp1Network. That ties the subscription manager to one transport through a hidden global, and tests have to swap the pointer around. I'll make the check a virtual on the control-network interface. The command handler forwards it to FindNetwork(sessionID), returning false when no network is found, and the subscription manager asks its existing notification sink. This follows the path notifications already take, so no second registration is needed. Ocp1Network's version becomes a member that calls its own IsSessionPeer after GetValuesFromBase succeeds, with no cast and no lookup. The include of the subscription manager and the registration in Initialize go away.

Edge cases: an empty or unparsable address, an unknown session, and having no sink at all must all refuse. Tests should go through the handler's sink for the OCP.1 cases, and the fake network should record peers so that the wrong host is refused and the right host is accepted.